When two copies of the game run at once, each one keeps the best-results list it loaded at start and saves that list, with its new entry, over the stored one. Whatever the other copy saved in between is lost. Placing a new result should go by the list as it is stored at that moment. The entry should be saved into that list, and the copy's list in memory should then be the stored one. A result that earns no place in the stored list should save nothing. The LisaaListalle tests need to pin this down.

Today LisaaListalle works on the ParhaatTulokset it is handed. That is the list the copy loaded when it started. It stages the entry and saves all ten names and scores. The existing tests build that list in memory with the Lista helper and never touch the store first. This matches that model, but it cannot show what goes wrong with a second copy. If copy A saves Aino and copy B then saves Bert from the empty list it loaded earlier, Aino is overwritten.

The fix belongs in the storage layer. Inside one write unit on the write key, it reads the stored list again. If the list reads whole, it replaces the list in memory. The change callback stages the entry against that fresh list, and the save happens and is committed only if everything succeeded. After a save, the live list is loaded back. I want LisaaListalle to go through PaivitaParhaatTulokset. The other choice is to re-read inside LisaaListalle itself and keep the bare save. That would leave the gap between reading and writing open, and it would duplicate the rule that an unreadable list must not be saved over the store. With the unit, a list that cannot be read whole stays in memory for the run and writes nothing.

So these tests have to seed the store instead of handing in a built list. I add a Kirjoita helper for one value on the write key and a TallennaLista helper that writes P0 to P9 with given scores. TallennaLista takes a printf format. With "%02d", a stored score reads "04" while a save would write "4". That lets a test tell from the stored text alone whether a save happened. In the live-list test, the "kolme" trick no longer works, because the list is now re-read from the store. Instead I seed "03", load it, and assert the text is "03" before inserting. The rest of that test should then show the live list following the store after the save.

The old no-place test checked that a tied streak left the list unchanged and wrote no name. Its meaning shifts. The list in memory is now default-constructed and never loaded. After the call it must equal the stored one, with P0 at the top and 4 at the bottom, because the re-read replaces it even though nothing is staged. Also, "ParasTulos0" must still read "04". A 4 that does not beat the stored tens of 4 must not save. I rename the test to say it is the stored list that decides.

The new two-copy test covers the real case. Both lists load the empty store. The first copy adds Aino with 2, the second adds Bert with 3, and the first adds Cecilia with 1. The store must hold Bert, Aino, Cecilia and then Relvano seven times, with scores 3, 2, 1 and zeros. The first copy's live list must match those names. The second copy's list must show Aino in place two, proving its save read the first copy's entry.

Edge cases still need a look. The unreadable-list path and the failed save, which keeps the entry for the run, are covered elsewhere and should stay as they are. In the call-order tests, the first recorded call becomes the write unit's Begin instead of the read's Open, so those expectations shift by one.